Running form setup currently leaves the form's PARAM rows unwritten. The lookup always reports that a row is missing, the insert and update procedures do nothing, and the pass that should write the form's 157 rows is empty. Installs therefore end up with a PARAM table that lacks the form's entries. Setup should write every one of those rows. Some rows should only update a row that already exists; the rest should update it if present and insert it if not. A failure while reading the PARAM table, such as the table being absent, should end the run with the usual run-time error box.

Right now the PARAM part of form setup is only placeholders. `findParam` returns false, `upsertParam` and `updateParam` have empty bodies, and `writeParamRows` does nothing. The file's leading comment already describes these as the procedures that write the form's PARAM rows, so I need to give them real bodies that talk to the host database.

A row is identified by the pair (Numero, Argumento). The lookup, the update and any later delete all need the same WHERE clause, so I'll have them share one small builder for it, along with builders for the update and insert statements. `findParam` gets the database from `moduleState().hostDatabase`. If that is null it throws the object-not-set error from `platform::makeError`, and otherwise it opens a snapshot recordset on the keyed select, checks `Eof`, and closes it. I'm deliberately not catching anything here. A missing PARAM table has to escape to the start-up, which already ends the run with the run-time error box, so swallowing the error and returning false would be the wrong choice. That would make `upsertParam` try an insert against a table that doesn't exist and hide the real cause. The statements themselves go through `executeSql`, which probably lives with the other setup helpers. I still need to confirm which header declares it and how it reports its own failures.

I don't want the 157 rows written out as 157 hand-written calls in this file. Instead they come from a seed table, `paramSeedRows()` in `param_seed.h`, where each entry carries its four fields and a write mode. Entries marked `ParamWrite::Update` go to `updateParam`, which touches only rows that already exist. Every other entry goes to `upsertParam`. The table needs to be checked for two things: that it holds exactly the intended entries in their intended order, and that each one has the right mode. An upsert in place of an update would create rows that the form expects not to create.

Tests should use a fake database. They should cover these cases: an existing key produces the update text with Funcion and Correl_param in the SET clause and the keyed WHERE; a missing key produces the four-value insert; `updateParam` on a missing key issues no statement; a null host database throws the object-not-set error; a failing look-up propagates out of `writeParamRows`; and `writeParamRows` issues statements in seed order, choosing update or upsert as each entry's mode says.